The tests that promise "the table in memory and the file on disk change together, or not at all" are split and uneven. Devices get one test and schedule times another, with different disk cases. The schedule-time test never tries a missing timeutils.xml. Neither test checks which problem is reported or that a failed save leaves no stray temporary file behind. Loading is never shown to skip a record at place 0. I want a single table-driven check that holds both stores to the same guarantee, and a leaner device-file test set without near-duplicate tests.

Today the device tests have a DeviceStore test that runs three operations against three disk states: fine, prop.xml removed, and a FullDisk in effect. For each run it only asserts `error.failed()` as a boolean. It compares the table slot by slot, checks `selectedDevice`, and on success reloads prop.xml into a fresh ConfigStation. The schedule-time test elsewhere does the same job for `ScheduleTimeStore::store` and `clear`, but only for fine and full disk, and it judges the outcome through `hours()`. The guarantee is the same for both stores, yet it is written twice and the two copies diverge in coverage.

I want one `Stores` test with one table of operations. Each operation names the file it touches, a lambda that runs it on a `Station`, and a change it applies on success to a small `Held` snapshot: the device table, the schedule times and the selected device. The disk states become a table of expected `FileProblem` values: none, missing, cannotWrite. That lets me assert `error.problem` exactly instead of only "failed". I could have kept two tests and added the missing-file case to the schedule one. But a shared setup means both stores begin from the same state: two stored times (6 and 8), a data folder at slot 4, and the selection on 2. That setup also goes through the stores themselves, not through the raw `saveDevice`, so it checks the preconditions too. Schedule operations must leave the device table and the selection untouched, and device operations must leave the times untouched. The shared `Held` comparison catches both.

A save that writes through a temporary file could leave that file behind when the write fails. So I count the entries in the folder before and after with `test::entryCount` and expect no change in every disk state. On failure the file must keep its bytes and `changeKept` must stay false. On success I copy both prop.xml and timeutils.xml into a fresh station and load both. I compare devices only up to `field::lastWritten` there, because the later fields are held in memory only, and up to `deviceFieldCount` in memory.

The no-record case of `saveDevice` and `saveDataFolder` has its own test, but its setup overlaps the data-folder test, which already writes a file with places 5 and 6. Slot 7 has no record there either. I fold the check into that test: both calls report `FileProblem::noRecord` with the "no record with place 7; not saved, the change is kept" wording, and the in-memory connection survives. The file comparison at the end of that test still covers that nothing was written.

The load test gains a record at place 0, which has no slot, so loading must pass over it without error or effect. The matching schedule-file test gets place 0 records for dlytmtble.xml and schrprt.xml for the same reason. `PhoneListRows` is about display, not the file, so I drop it from here. I still need to make sure the phone-list behaviour stays tested somewhere.

Alongside this, the schedule test file loses its own transactional test and its FullDisk and Templates includes. The damaged-file cases move from the XMLData test into the DamagedFiles test, so every damage is exercised through a real operation.